When a mailbox is rewritten, either streamed out or in place, the inline-keep threshold is worked out again for every message in the loop. It depends only on the session and the rewrite options, so repeating it per message wastes work on large mailboxes. If that lookup ever reads changing state, it could also treat messages in one run differently. Compute it once per rewrite and apply the same value to every message.

Today both writeMessages and rewriteMailboxInPlace call keepInlineBelow(mail, options) inside their per-message loops and pass the result straight into the QVManipulator constructor. Neither mail nor options changes between iterations as far as these loops go. That means every message pays for a lookup whose answer cannot differ. The signature name is already handled the other way: signatureName is computed once before the loop and reused. I want the threshold to follow the same pattern, so I'll hoist it into a local const std::optional<std::size_t> keepBelow, next to signature in each function, and hand that to the manipulator.

I am keeping the computation inside each of the two functions rather than threading it from rewriteMailboxInPlace into writeMessages as a parameter. That keeps the signatures as they are, and the cost is one call per function per rewrite. I still need to check whether keepInlineBelow has side effects such as warnings or reading defaults lazily. If it does, calling it once changes how often those happen, and that is probably desirable. The optional may be empty, and that case must still reach the manipulator unchanged. A test should rewrite a mailbox of several messages with a keep-inline threshold set and confirm every message gets the same inline handling as before. It should also cover the in-place path, where leading unchanged messages are skipped.